Looking up a text value in a registry key reads the whole registry store again for every value position it checks. On a large store that means thousands of reads for a single lookup. The lookup should read the store once, with unchanged results and error reporting.

Today FindRegistryValue walks indexes from 0 up to MAX_VALUES and calls syslib::WindowsRegistry_getValueAt for each one. It stops when a call fails, when no value is left, or when a name matches case-insensitively. Each call goes down to RegistryStore::at, which probably takes a fresh read() snapshot every time. A miss, or a match late in the key, therefore costs one full store read per position. I'll add RegistryStore::values(key, limit), which takes a single snapshot, finds the key and copies up to limit entries in order. A syslib wrapper WindowsRegistry_getValues exposes it with the same Result and guarded error handling, and the header gets a declaration plus <vector>. I prefer this to caching getValueAt, because one call with one snapshot also gives a consistent view of the key.

The caller's behaviour has to stay the same. A failed outcome is reported and returns 1. Running out of values, or a missing key (an empty vector), returns 1. A matching integer value logs the "is not a text" error. A matching text value fills data and returns 0. Tests should cover a case-insensitive match at a late position, a name at or beyond the limit that is not found, an unknown key, and an integer match. If the store can count reads, a test should also check that one lookup reads it once.